The keyboard prompt tests and the whole-run flash tests each keep their own way of turning a drawn-keyboard key index into a physical scancode. One uses a hand-typed table of 26 numbers and the other computes the value from the QWERTY letter string. Two separate copies of the same fact can drift apart without anyone noticing. A wrong number in the table would make a test press the wrong key and pass or fail for the wrong reason. I want a single shared, readable source for this mapping, used by every test that presses keys.

In this test file, an anonymous-namespace array called SCANCODES lists raw numbers such as 20, 26 and 8 in QWERTY label order. Tests index into it to press the asked key: the same-frame Q press, the loop over wrong keys, and the solve in the roll and colour tests. The whole-run tests elsewhere have their own scancode_of, which adds 4 to the letter's offset in "QWERTYUIOPASDFGHJKLZXCVBNM". Both say the same thing, but the table cannot be checked by reading it, and nothing guarantees the two stay in step.

My plan is to put one helper next to press_key in the shared test support, declared in its header and named key_scancode. It computes SDL_SCANCODE_A plus the letter's offset in the QWERTY string, so the order is visible and the base is named rather than a bare 4. I prefer this to moving the numeric table into shared code, because a derived value can't hold a typo. The header comment records the valid range, 0 to 25, and the Q-to-M order, which is also the order the prompt judges keys in. There is no bounds check. Callers only pass letter indices or values from p.roll(0, 25).

After that, every SCANCODES[i] here becomes key_scancode(i), scancode_of goes away, and its callers switch over. The tests keep their meaning, so the existing assertions are the check. The wrong-keys loop still skips the asked index, and the solve tests still solve with the asked key. If they pass unchanged, the computed mapping agrees with the old hand-written table.